Picking a grid row back into the inputs shows "0" in the coverage and count fields when that row was refused before a count was worked out. The fields then read as "no detector needed". Such a row should reload with both fields empty. A real count, even one with blanks around it, should still reload as its number.

In Command1_Click, a picked row is loaded back through the small `number` helper. It runs Val on the cell text and passes the result through Str. For Text3 (column 9) and Text7 (column 10) that turns an empty cell into "0". A room refused before its count, for example for a beam that is too deep, leaves those cells empty in the grid. When it is reloaded, the user sees a zero count.

I'll add a second helper, `result`, and use it only for columns 9 and 10. It trims blanks and returns the empty text unchanged. Otherwise it goes through Val and Str as before, so " 12.50 " still becomes "12.5" and " 0" stays "0". I'm leaving `number` as it is for the other columns, where 0 may be a real value. A test should refuse a room, type stale values into Text3 and Text7, and then reload the row. Both fields must come back empty. The test should also check that padded numeric cells still normalise.